The monster table file is read whole, at any size. Put a pipe nobody writes to, a huge file, or a good table padded with junk in its place, and loading or checking it tries to swallow everything. Such a file should be refused just as a damaged monster file is, and the program should go on.

Right now LoadMonsterFile and CheckMonsterFile both call data_detail::filledLines with only the file name. That calls sys::readFile, which has no size limit, so it pulls in the whole file before anything looks at it. The map, settings, wave and MIDI readers are getting their own byte limits, and filledLines is taking a maxBytes argument to pass on to readFile. So monsters need a limit of their own beside kBuiltInMonsterCount in this header. The game writes about 2,000 bytes. A thousand rows of a thousand bytes is still generous, so one megabyte works. I'm putting the limit in the header rather than hiding it in the source because the odd-files test needs a bound for each place it reads from, so it can pad a good file just past it.

The comments on LoadMonsterFile and CheckMonsterFile should now say that a file over the limit means false. For the check, that is simply part of being "a whole table". The monster source passes the constant to filledLines at both call sites. The tests should pin down three cases: a good table padded one byte past the limit is refused by both functions, a 4 GB file is refused without being read, and a file exactly at the limit is still accepted.